If someone running a flight emulation picks the input flight file as the output file, the emulator opens the output for writing and the recorded flight data is wiped out. The same happens when the output path is written differently, for example with a leading "./", or is a symbolic link to the input. The emulator should refuse: report "Failed to write to output file: it is the input file!", end the run cleanly without touching the device, and leave the input file exactly as it was. The file-fault tests should cover this alongside the existing missing-input and unwritable-output cases.

Right now the `missingFiles` test covers two failures in sequence. One is a nonexistent `none.csv` input. The other is an output path that is the test directory itself. Each expects "Emulating flight on device..." followed by one failure line, the controls toggled off and back on, and no emulation steps on the device. Nothing covers an output that is the same file as the input. The comment I want in the test says why that matters: opening the output empties the input. So the emulator probably truncates the output before, or while, it reads the source, and the user's only copy of a flight can vanish.

The guard in `emulateLaunch` has to recognise the same file regardless of spelling. A plain string comparison of the two paths would miss `directory.filePath("./flight.csv")` and would certainly miss a symlink. I plan to compare resolved canonical paths instead. An output that does not exist yet has no canonical path, so an empty result must count as "different", not as a match. The check has to run before the output is opened and before anything is sent to the device. The test pins that down by expecting `emulationSteps()` to stay 0. The missing-input case should still report the read failure first, so the input check keeps its place ahead of the new one.

On the test side, I turn the two-step test into a data-driven `fileFaults` with a `target` and an expected `line` for each row. The rows are the missing input, the unwritable directory ".", the input named through "./", and a link made with `QFile::link`. Apart from the missing-input row, each row writes a fresh `flight.csv` of ten samples. Each row calls `emulateLaunch` once, so the completion spy should see exactly one signal instead of the two the combined test counted. Every row checks the same opening console line, its own expected failure line and the same control toggles. The rows with a real input also check that the input still has 11 lines, the header plus ten samples. That check is the real point, since the error message alone would not prove that nothing was truncated. Symlink creation can fail on some platforms, so the link row may need a closer look there.

I also drop several tests from this file: the short-line cut-off, the 30000-metre altitude cap, the real-time pacing check and the no-device failure. The other test files are being tightened at the same time, so this is probably part of trimming the suite. Before removing any of them I need to confirm whether that behaviour is still covered somewhere else. I won't assume it is.

Nothing else in this file's helpers needs to change. `write`, `emulationData`, `fileLines` and the harness `call` are enough to express every row.